The reported wake-ups per second count every context switch, so on a busy machine they grow with other programs' load. That makes the idle-cost figure misleading. The report should also say how many of those switches were preemptions the program did not ask for.

Right now ProcessSample keeps one `switches` count per sample. For each task it adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches together. Usage::between turns that sum into wakeUpsPerSecond, and that is the only scheduling figure next to the CPU percentage. So a switch where our thread sleeps because it wants to looks the same as one where the scheduler takes the core from a thread that still wanted it. Under load, the second kind rises with what the other programs are doing, not with anything we do.

I keep the total as it is, so the existing wake-up figure and its target keep their meaning. Beside it I add a `preemptions` count to the sample, taken from the nonvoluntary field. That field is already read for the total, so I read it once and use it for both counts. A `preemptionsPerSecond` rate goes next to `wakeUpsPerSecond` in Usage. I compute it over the same interval and under the same `seconds > 0` guard, so a zero-length span leaves it at zero. A missing field still counts as zero. The report row then prints the rate in brackets after the wake-ups figure.

A test should check three things: preemptions never exceed switches, the rate is zero when no time has passed, and the rate equals the difference in nonvoluntary switches divided by the elapsed seconds.